Every test installation header rebuilds the same NLS objects by hand. The date-format one sets up the installation itself, wraps add_object in a lambda, builds each territory and charset image before adding it, patches the GERMAN sort's flags with a raw offset, and handles the temp-directory error itself. The numeric and date headers each repeat their own copies of UTF8, AL16UTF16, German names and shift-set setup. This boilerplate drifts between files and hides what each test really puts in its installation. I want this header to say only what sets this installation apart, and to lean on shared helpers for the common parts.

Today write() in this header makes an empty nlsw::Installation, sets big_endian from the host, and calls nlsconv::add_basics for the common sets. A local lambda wraps nlsw::add_object, and it is called with a build_territory or build_charset image for LDXTEST, LDXLOOP, WE8EBCDIC37 and LDXSHIFT. GERMAN is built with build_sort, and then put16 writes 0x1 into lxsrtobj's flags to mark it linguistic. It ends with write_temp_installation under the "ldxfmt" prefix, with an error string it never reads.

None of this is special to the date-format tests. The numeric installation has the same lambda pattern plus its own mkdtemp, and the date header hand-builds a shift set and a German language. So the shared pieces belong in nlsw and nlskit, and each header keeps only what it adds. Here that means starting from nlsw::basic_installation(), which I expect to carry the endianness setting and the basic sets that add_basics supplied. I then call add_territory and add_charset on descriptors, so the build step happens once inside them. GERMAN comes from nlsw::german_sort(), so the flag offset is no longer a magic poke in a test header. nlskit::write(inst) writes the result. Because the include changes from nlsconv.h to nlskit.h, the header comment should speak of "the basic sets" and not nlsconv's.

I could keep the lambda and just swap the builders. But then the build-then-add step would stay spread across files, and that duplication is the point of the task. I could also let basic_installation take extra objects as arguments. That would blur the one thing this header exists to list, so I keep explicit calls.

Some edge cases need a check. basic_installation has to give the same five sets (US7ASCII, WE8ISO8859P1, UTF8, AL32UTF8, AL16UTF16) plus AMERICAN and AMERICA, because the comment promises them. add_territory and add_charset have to take the type, id and name from the descriptor. The ids 2, 3, kEbcdic and kShift sit in the descriptors, so they should carry over, but I'll confirm that. german_sort has to set id 2 and the linguistic flag the same way the put16 did. nlskit::write has to return "" on failure, as the function comment promises. The temp-directory prefix probably changes from "ldxfmt" to whatever nlskit picks. That should not matter, but callers that look at the path are worth a glance.

The existing date-format tests and the fuzz target are the check. LDXLOOP's DL/DS cycle, the AMERICA versus LDXTEST text lookup, the EBCDIC and shift-set conversions, and GERMAN's linguistic handling should all behave as before. A small test that GERMAN loads with the linguistic flag set, and that every named set resolves, would pin down what the new helpers must supply.